The event list's context menu declares its own private copies of command IDs: add, edit, delete, filter, sort, copy, cut, paste, select all and what's-this. Many of these duplicate the application's edit and help commands. The menu should use the shared command IDs, so that its commands and the application's edit commands are the same commands and the IDs are defined in only one place.

The event list box header currently pulls in views/commands.h and declares ten constexpr IDs, each already wrapped in WxCommandId. These are ID_EVENT_ADD, ID_EVENT_EDIT, ID_EVENT_DELETE, ID_EVENT_FILTER, ID_EVENT_SORT, ID_EVENT_COPY, ID_EVENT_CUT, ID_EVENT_PASTE, ID_EVENT_SELECT_ALL and ID_EVENT_WHATS_THIS. Several of them carry the same raw values as the standard edit commands. I'll delete the block and include document/command_ids.h instead. The header then relies on the shared raw IDs, such as ID_EDIT_COPY, ID_EDIT_DELETE_RECORDS and ID_WHATS_THIS, with wrapping done at each use. I'm not keeping local aliases, because they would just be a second source of truth.

Because the shared constants are raw, FillContextMenu and RunCommand must apply WxCommandId everywhere. That covers the Enable loop and the switch labels, which means WxCommandId has to remain constexpr so the case labels still compile. Other files that included views/commands.h (tests, the tray icon, the report and reader tests) need to switch headers and wrap IDs too. The tray's autoscan ID changes name to ID_EID_AUTOSCAN. Tests should check that the edit item is enabled and the sort label reads "Sort Descending" under the wrapped IDs. They should also check that dispatching ID_MULTIPLE_DATA_ENTRY still works.